The PCI ID name database gets parsed separately in several places: the device list descriptions, the device finder, the function views, and the class and ID namers. That repeats a costly load and makes the first lookup stall the UI. The database should be parsed only once for the whole program and shared, and the first paint should not have to wait for it.

Right now RunBusScan's list description lambda captures a shared_ptr holding a unique_ptr<names::DeviceNames> and builds the database lazily on the first row it describes. RunProgram keeps its own lazily built copy for DatabaseClassNames and DatabaseIdNames. FunctionViews and DeviceFinder each own another one. So the same file can be parsed as many as four times, and each parse happens on the UI thread at whatever moment a description first asks for a name. I'll make all of them use one process-wide accessor, names::SharedNames(). RunProgram starts the load with StartLoadingNames after the bus scan, so the parse runs alongside the first paint instead of blocking it.

In this file that means the lambda stops capturing `names` and calls names::SharedNames().Describe directly, and the include becomes shared_names.h. The bounds check on `row` stays as it is. The remaining callers, FunctionViews::Names, DeviceFinder (including its header's forward declaration and member) and the namers, change the same way.

The main open question is what SharedNames() does when a row is described before the background load has finished. It should probably block until the load is done, or at least hand back a usable object, and it must not race the loader or parse a second time. Tests should check that repeated and concurrent calls return the same instance and that rows still get the same descriptions as before.